Debugging optimised ELF/DWARF builds gives wrong or missing information in three ways. Locals of blocks and inlined copies whose code is split into several runs are shown across the whole enclosing function, not just where they exist. A 64-bit integer or a double held across two registers is shown as if the first register held all of it. A structure, union or enum that a unit only declares (an opaque type) comes out as an empty type, even when another unit defines it. Each of these should show what the program really holds, or show nothing.

Today a local's location is evaluated against one lo and hi, the bounds of its enclosing scope. An optimised block or inlined subroutine often has no low and high pc. It gives AT_ranges instead, a list in ".debug_ranges", and the conversion never reads it. So the name looks visible across the parent's whole span. Only AT_start_scope-style narrowing and location lists limit it now. I want each local evaluated once per run of its holder's code. Each run gets its own LocationEntry, so the symbol covers exactly those addresses. The input needs the ranges section. The loader has to copy ".debug_ranges" into the state, skip it when it is NOBITS, and hand a pointer through ConvertInput. The test fixture has to do the same.

For the holder I take the parent entry, or the unit entry for depth-1 entries. I use its list only when it has AT_ranges in a constant form and no AT_high_pc, so a normal low/high scope is left alone. Siblings share a parent, so I cache one list keyed on the holder Ref. The cache has to reset in forget_decoded, because entries are dropped there and Refs get reused. File-scope externals at depth 1 keep today's path: their scope is not a code run. In read_ranges, pairs are relative to the unit's low_pc. A pair whose begin is the largest address for the address size sets a new base. Zero-zero ends the list, and a pair with end not above begin adds nothing. The stored last address is end minus one, since the end is exclusive. The loop stops at 1001 runs, so a corrupt section cannot grow it without bound. AT_start_scope shifts only the first run's start. A form check that rejects unreadable location forms has to come before the loop, so an odd form still yields no symbol.

The second fault is in the register case. A reg0–reg31 opcode followed by DW_OP_piece becomes a plain register variable. That shows half a long long or half a double. I stop treating it as a register when the next opcode is a piece. This covers both the one-byte fast path and the regx path in the machine loop. It falls back to keeping the expression for the stopped target. That evaluator is being taught to assemble pieces into bytes. A lone DW_OP_reg3 must stay a register variable.

Third, a struct, union or enum carrying AT_declaration with no byte size is run through structure_type or enumeration_type as if it were a definition. I want it held back and recorded with its tag, name and type number. Every definition put as kind 83, 85 or 78 with a name goes into a map keyed by tag and name. Once all units are in, each declaration is put as a kind 84 type naming the definition, or as untyped 199 when none exists anywhere. That finishing step has to run in both the all-at-once path and the streaming path. In the streaming path it comes after the held type records are released. I should still check that put_debug_type_more accepts a number that first appears this late. Unnamed declarations keep the old handling, since there is nothing to match them by.

Tests should pin these down. Two-register piece expressions, inline or from a location list, must come out as attribute 99 with the whole expression kept. A single register must stay attribute 2. A ranges test should cover relative pairs, a base-selection entry and an empty pair, on both a lexical block and an inlined copy. Its locals must be found at the first and last address of each run, and at no address outside them: not the function start, not the gap, not the exclusive end. One more case should declare a struct in one unit and define it in another, and another should have a declaration with no definition anywhere.